The Edit menu of the channel editor does nothing useful today. There is no undo or redo, and no way to cut, copy, paste, clear, insert, delete or reorder whole channels. The grid does not even let a channel be selected. Users want these everyday edits. When a command is refused, they want a short status-bar note explaining why.

The application class implements AppShell and DocumentHost, and it builds its commands in registerCommands. That method currently covers only file, print and import/export work. AppShell is gaining a showStatusText hook that does nothing by default, and CMainFrame is getting a message pane. The app should override showStatusText and forward the text to the frame, converting std::string to QString. I'll add a registerEditCommands, called from registerCommands before refreshCommandStates. It binds the undo, redo, cut, copy, paste, clear, select-all, insert, delete and move up/down IDs, probably through the view's ChannelCommands. I'll also add an updateEditMenu that names the items ("Undo …") and greys them to match the document's history and the current selection.

The view must allow grid selection. Each open cell editor must open a history step, so that one edit undoes as a single step. An open editor should probably be closed with finishCellEdit before any edit command runs. Text fields should keep their own undo, cut, copy and paste keys, which the frame's key keeper handles. The grid test now expects selection to be allowed. FakeShell records the status text so that tests can check what a refused command reports.